When the settings ini file is first created, nothing sets its mode on purpose. That file holds database entries such as the user, so it should be readable only by its owner. In a shared group folder (group-writable and setgid, such as 02770), the file should also be usable by that group. When an existing file is rewritten, the mode someone chose for it must stay unchanged. Without this, a fresh file's access depends on chance, and a rewrite could silently undo a deliberate choice.

Today `IniFile::save` hands the assembled bytes to `WriteFileAtomically` and passes 0 as the mode. No mode is chosen for a brand-new file, so its permissions are whatever the atomic writer does with 0. I probably can't rely on that being owner-only. The ini holds DATABASE keys like User, so a new file should come out 0600. The one exception is a folder set up for a group, where the group needs 0660.

Rather than guess the mode inside IniFile, I'll ask `SecretFileMode` for it, passing the folder the file lives in: `QFileInfo(path).absolutePath()`. That keeps the group-folder rule in one place in platform/GroupFolder, and using the absolute path means a relative ini path still resolves to the right folder. Keeping an existing file's mode on rewrite should be the atomic writer's job when the target already exists. I still need to check that the mode argument only applies to a fresh file and doesn't override the existing one.

The test should build three folders under TestFolders and chmod each one explicitly, so the umask doesn't decide the outcome. A private 0700 folder and an open 0755 folder should both yield 0600, and a setgid 02770 folder should yield 0660. The open case matters because a world-readable folder must not leak into the file mode. Then the test chmods the file to 0640, rewrites a key, and expects 0640 to remain. It needs QDir, QFile and sys/stat.h, plus a FileMode helper from the test support.